A wave cue whose header claims an absurd sample rate, such as 1 Hz or 7 Hz, is passed straight to the audio library. At 1 Hz its conversion crashes, and at 7 Hz a cue swells to gigabytes. Such files should be refused and stay silent, and the next good cue should still play.

Today the mixer opens at its own local constants: a 44100 Hz frequency, two output channels and AUDIO_S16SYS. ReadSoundFile only checks that the kind is supported, the size, and whether the bytes look like the claimed kind. The audio library trusts the wave's rate field when it converts to the mixer's rate. That is why 1 Hz crashes it and 7 Hz blows the cue up to gigabytes. I want to refuse waves before they reach the library, and a wave should count as playable only if its format is one the mixer really runs at. If the check and the device each kept their own numbers, they could drift apart. So I am moving the format into a shared wave_format header as kMixerFormat. OpenDevice will take its rate and channels from it, with a static_assert that the bytes-per-sample field matches AUDIO_S16SYS.

ReadSoundFile will return nothing for a wave that PlayableWave rejects. Truncated waves are now refused before decoding too. Only truncated sequences are still left to the decoder, so the test's flag changes from a bool to the media kind it applies to. The tests should write a good wave with the rate bytes at offsets 24–27 set to 1 or 7. They should check that it stays silent, that the next good cue still plays, and that resident memory does not grow. The timing tool gets the same cases.